The window only speaks English. Some tab captions are the program's own words rather than the original design's. Those are World, Cities and History. Today they and other program-added texts, such as map mode names, encoding captions, status-bar lines and parser section names, cannot be translated. Users should be able to switch the window's language from the View menu. The program's own words should follow that choice, while the design's captions stay as they are.

The page table holds plain string literals as captions. The rows flagged BeyondDesign (World, Cities, History) carry the program's own wording, not the design's. The Qt window shows each caption through ToQt, so nothing marks these strings for translation and nothing looks them up. I want lupdate to find them under the "Window" context without changing what the table stores, because non-Qt code and other consumers still read these as const char*. For that reason I mark them with QT_TRANSLATE_NOOP. The macro needs a definition available outside Qt headers, so I include ui/window_text.h. Other string sites get the same treatment: kMapModeNames, TextEncodingCaption, and the SetSection labels in the parsers. The status-bar lines become a template plus arguments, so translators can reorder "Turn %1, %2".

The design's own captions must stay untranslated. I leave those rows as plain literals. On the window side, a caption is translated only when its row's BeyondDesign flag is set, and every other caption passes through ToQt as before. Pages whose widgets label themselves, such as Cities and History tooltips, need a retranslate hook. The chart readout goes through Translated too. A test should check that the BeyondDesign captions come out translated and that design captions come out verbatim under a non-English translator.